The Squish area reader used by the tests treats any area that lists free frames as broken. Once a posting can be taken back, an area holds the deleted messages' room as free frames, and the reader must accept such areas. It should still catch a malformed free chain, and it should say which frames are free, so that tests can check what a take-back leaves behind.

Today `read_squish` adds "free frames listed" whenever header offsets 112 or 116 are non-zero. That made sense while nothing ever freed a frame. A take-back now frees the deleted message's frame into the free chain, so a correct area would be reported as broken. Just dropping the check is too weak. I walk the chain from offset 112 instead. Each frame must carry the 0xAFAE4453 id and type 1 at offset 24. Its previous link at offset 8 must match the frame before it, and its length from offset 12 must keep the frame inside the data and not past `end`. The last frame reached must equal the header's value at offset 116. I push each offset into a new `free_frames` vector on `Area`, so tests can count or compare them.

I reuse the `seen` set from the message chain, so a loop, or a free frame that is also a message frame, ends the walk with one problem. A frame lying outside the file ends it the same way, and no bytes past the file are read. An empty chain needs 116 to be zero too. Tests should cover an area after a take-back reading clean with the expected free frames, and a chain whose last link disagrees with the header being flagged.